In the file browser, Save ignores the check boxes. It writes only the selected folder, or one file on a double click, even though the tree and the list both let the user tick items. The user wants Save to write exactly the ticked files and folders, including ticked search results, and to fall back to the selected folder only when nothing is ticked. The button should say how many items are ticked. After a save, the status line should report what was written. Lists should also show how many entries a folder holds. Without this, choosing several scattered items means doing many separate saves.

Today the page's saveClicked goes through BrowserTree::saveTarget. That gives kNoEntry (the whole volume) for the top item, or the selected folder's entry, and nothing else. The check state of the tree and of the list is only drawn on screen; no save code reads it. Search hits only fill list rows. They carry no link to the folders above them, so a ticked hit could not be saved under its path even if Save looked at the boxes.

I want the page header to expose a chosenEntries() accessor that gathers ChosenEntry values, each one an entry plus the folders above it. These come from ticked tree items via a new BrowserTree::chosenEntry, and from ticked list rows. For search results the folder chains cannot be rebuilt from the tree, so I keep them in a searchChosen_ vector in row order, filled alongside the rows, and clear it when a new search starts. I could walk the tree to find each hit's parents, but hits may sit in folders that were never expanded, so carrying hit.folders is simpler and correct. The top item, placeholders and items that name no entry yield no entry, so ticking the root does not quietly mean "everything". When nothing is ticked, Save keeps its old behaviour with the selected folder.

The Save button label has to follow the boxes, so I need something that notices check changes; that is CheckWatch, driving updateSaveButton to show "Save" or "Save N checked". The count has to drop back when a tick is undone, including a tick made through SetCheck on the tree rather than a click. Alongside this I add a listCount label, filled by showFolderCount from BrowserTree::countEntries (entries and deleted ones) or by searchFinished with the number of hits. I hold the splitter as a member so its sizes can probably be stored in settings. fitColumns sizes the list columns. Because search hits now reach the page in batches, SearchRows also takes status and progress and hands them over per batch rather than per hit.

Tests should pin down the following. Ticking one row gives "Save 1 checked", and ticking then unticking a folder gives "Save" again. Saving ticked items writes exactly those paths and their folders, checked by listing the output tree. After a save the status reads "Saving process done: N files written", and the file size line is empty. Deleted entries should be drawn distinctly in the list, and the window size should survive a restart through the settings file.